Today the store only writes scripts to disk once editing pauses for the save delay. If someone types without ever pausing that long, nothing is saved, and a crash throws all of that typing away. What I want instead is that every change reaches the disk within the save delay, even during continuous typing. A burst of changes should still produce one write, not one per keystroke.

Right now scheduleSave restarts the single-shot m_pending timer on every change, and the interval is set to kSaveDelayMs in the constructor. Each change therefore pushes the pending save back. The existing debounce test pins exactly that: five changes 0.1 s apart, and no save until after the last one. The catch is that steady typing, say one change every 0.1 s, never leaves a 0.4 s gap, so save() can be postponed indefinitely. My fix is to start the timer only when it is not already active. save() writes whatever values are current when it runs, so the pending save already covers later changes and nothing needs restarting. I'll pass kSaveDelayMs to start() and use Qt::PreciseTimer so the bound holds closely. I'll also update the header comment, because it still says "after the last change".

For the tests, the old assertion that nothing is saved after five changes no longer holds. I'll shrink the burst to three changes, which span about 0.3 s and so fit inside one delay. The test should still show exactly one save containing "text 2". A new test types 16 changes 0.1 s apart. It should see at least two saves, and the file on disk should already hold a value from the burst whose text contains "typed 1", such as "typed 11".